The password field on the login dialog hides input, but the masking glyph depends on the platform style, so it may show bullets or other characters. We want it to consistently show asterisks on every platform, so the login looks the same everywhere, and a test should guard this.

The login test already checks that txtPassword1 on frmLogin uses QLineEdit::Password echo mode. That only says the text is masked. It says nothing about which character is used, and Qt takes that character from the active style's SH_LineEdit_PasswordCharacter hint, which differs by platform. To get an asterisk everywhere, the widget's style has to return '*' for that hint. I expect the cleanest way is a small proxy style set on the password edit, or on the application, that overrides styleHint for that one hint and passes every other hint through. The setup code still needs a look to decide where the style gets installed. Changing the echo mode or drawing the text ourselves would be more work and would lose platform behaviour.

The test should query the style the widget actually uses, passing the line edit as the widget argument, so a per-widget style is covered. It should expect '*'. This needs QStyle included in the test.